A glide's samples are computed by two separate pieces of code: each smoother's own scalar loop, and the vector lanes that step up to four glides together. The two must produce identical bits. Today that is only checked by comparing one against the other, so a shared mistake in both would pass. Keeping two copies of subtle float code in agreement is fragile. I want a single implementation of the glide step that every smoother uses, whether it steps alone or inside a grouped loop. It should be checked against a plain one-sample-at-a-time reference.

Right now `Smoother::RunGlide` walks the glide in scalar float. It has one branch for rising and one for falling. Each step goes through a local `Step` helper that redoes the multiply in double when `(aim - value) * coefficient` is not finite. Separately, `GlideSet` has its own anonymous `Pack` that builds `GlideLanes` from up to four `Smoother::Glide`s, plus a `Step<Vectors>` template that `Run` dispatches for one or two vectors. `Finish` then decides whether a lane stopped by bit-casting its `moving` lane to an integer and testing for zero. So the arithmetic exists twice, and `GlideSet` also reaches into the lane layout to read results.

I plan to make the lanes the only implementation. `Pack` becomes a static on `GlideLanes` so the smoother can use it too. A `Result(k, reached, stopped)` accessor replaces the bit-cast in `Finish`, which keeps knowledge of `moving` inside `GlideLanes` and lets me drop `<bit>` and `<cstdint>` here. `Smooth` now always records the slice as `owed`, and a non-deferred smoother calls `StepPending` at once. `StepPending` packs its single glide into one lane (`Pack` with count 1 repeats lane 0 in the others), steps it, and hands the result to `FinishGlide`. `GlideSet::Run` goes away. In its place `StepAlone` has each stepped smoother run its own `StepPending` and then clears `steppedCount`. That covers the case where no loop steps the set four at a time. The caller that used `Run`, probably the phaser, still needs a look and may need to step the lanes in its own loop instead.

The awkward part is the double fallback, since the lanes work in float. I am not putting a per-lane overflow check inside the vector step. Instead a scalar `StepWide` runs first. It takes double steps only while `aim - current` is not finite and the value has not yet passed the target. It writes those samples and returns how many it wrote. The lanes then take the remaining `n - wide` samples from `output + wide`. If `StepWide` covered every sample, or `n` is 0, nothing is packed. I am assuming the coefficient is at most 1, so a finite difference never gives an infinite step. That assumption should be confirmed. `SetTarget` currently drops non-finite values. Callers should only ever pass finite ones, so that becomes an `assert` and the header comment changes to match.

Edge cases to watch are these. A lane that arrives part-way through the slice has to fill the rest with the target and report stopped, so the state becomes `Arrived`. A lane that is still moving at the end of the slice keeps its value. Falling glides must be bounded with `max` and rising ones with `min`. Both signed zeros need care, because the lanes encode direction in a sign bit. Counts that are not multiples of four leave the padding lanes unused, and `Finish` must skip them through its `4 * v + k < steppedCount` guard.

The test should compare against an independent reference and not against another path through the same code. That reference loop steps one sample at a time and switches to double when the float step is not finite. It should check output bits, the bits of `GetCurrent`, and the state for every deferred smoother, across counts 1, 3, 4, 5 and 8. The cases should cover rises, falls, arrivals, stalls just short of 1, turns, both zeros and targets near the float range.